When a database copy run finishes, it says nothing about source columns that lie beyond the layout and that no copy took, or about rows belonging to the run's selected notices that a table's own key-based selection skipped. Data can be dropped silently. The end-of-run report should list both, so an operator can see exactly what was not brought over.

KRVDatabasePair already records which source tables were carried (m_carried, m_notCarried) and reports layout columns the source lacks through absentLayoutColumns. It has no record of the opposite case, source columns outside the layout that no copy consumed. It also has nothing for a table whose copy selects rows by a key of its own rather than by the notices. In that case, rows tied to the selected notices through the table's ntc_id can be skipped without any trace. I plan to keep a map from each copied source table, named as the copies name it, to its columns, each with a flag saying whether some copy took it. A second member collects one line per left-behind row. extraSourceColumns reports only untaken columns and the rows holding a value, so empty extra columns probably stay quiet. noteRowsLeftBehind runs after such a copy and stores its lines for the end of the run rather than printing at once.

The copy code has to fill the map and call the new hook, and the end-of-run report has to print both lists. That lives in the implementation file and needs a look there. Table names need consistent keying. Carried tables are held in lower case, and I should check that the map's names match what the copies use. Tests should pin down three cases. An untaken extra column with values is reported along with its row count. A column some copy took is not reported. A keyed table that misses notice rows produces a left-behind line.